A pile position's result is already guarded by a fingerprint, so edits made after the calculation can be noticed. The reactions and values the calculation exports are not guarded, though. If someone edits a result mark or an exported reaction by hand or with a tool, the page import and the load transfer still take from that source as if its calculation vouched for it. Both readers should refuse such a changed source, and the load transfer should keep its loads and name the source. The values that a variable sheet writes on every save must not count as a change.

Today `ResultFingerprint` fingerprints only the `result` element and XORs that with the input fingerprint. Anything under `exports` can change without the stored `result_fingerprint` noticing. The readers can only tell an earlier form or a refused result apart from a good one. They have no answer for "this result, or these exports, were altered after the calculation". I also need to expose that answer. `GetStoredResult` and the helpers around it sit in the anonymous namespace, so I am adding `HoldsChangedResult(hRoot)` and `IsStoredResultStale(hRoot)` as public entry points.

The fingerprint has to cover the result and the calculation's export folders, but not the sheet's own `value` children directly under `exports`. A sheet rewrites those on every save, so including them would mark every saved source as changed. `FromElement` takes one element, and `result` and `exports` are siblings of `input` and `info`. Fingerprinting the root would therefore drag in the wrong parts. So I build a scratch document and clone `result` into it along with each `folder` of `exports`, in document order. The order then counts, as the comment says. If there is no result, no result is cloned; the `exports` element is always added. I close the scratch document afterwards, since the tests check that no documents stay open.

`HoldsChangedResult` returns false in three cases: the result is not of the current form, the result is refused, or no result fingerprint is stored. Those cases already have their own messages. Otherwise it compares against two inputs: the current `input` and the stored `input_fingerprint` of the calculated input. The source is "changed" only if neither matches. A source whose input was edited but whose result and exports are untouched is then "to be calculated", not "changed". Fingerprints stored under the old rule covered the result alone, so files calculated before this will not match the new rule. I should check how that lands for existing files.

The callers in the page refresh and the load transfer still need wiring, and I should look at whether `WriteExportValue` can write into a folder of the same description. The tests should cover several cases. An unchanged source is taken. Removed marks, an edited export value, a renamed or reordered folder are refused. A changed sheet value is still taken. An edited input is reported as to be calculated. The load transfer keeps its loads and names the source in its message and in its kept imports.